Several places check whether some number of bytes fits in physical memory, and each one repeats the same logic: fetch the memory size, treat zero as unknown, and compare. The counts expansion in SimulationResult is one of them. These checks should share a single definition so they cannot drift apart.

In expand_counts I currently call statevector::physical_memory_bytes() and refuse when memory is nonzero and total times sizeof(PyObject *) exceeds it. The run check, the observable register check and possibly others repeat the same "zero means unknown, otherwise compare" rule. I'm giving the memory module a bytes_fit helper that returns true when the available size is zero or the requested bytes are at most that size. That is exactly the negation of the condition here, so the behaviour of expand_counts stays the same. The PY_SSIZE_T_MAX guard stays first, and because || short-circuits, the multiplication is only reached once total is known to be small enough. That keeps the product in 64 bits from wrapping.

Other callers need the same switch: check_run_fits, and refuse_oversized_register, which also picks up index_saturated. A test should confirm that a counts total too large for memory still raises MemoryError with the same message, and that ordinary counts still expand.